A study's plot images are written straight to their final names, so a write that fails part way can leave a damaged image where a good one stood. Images should be replaced whole, like the result tables, and a run should never leave stray temporary files.

This file already has the pieces for safe replacement. `CheckReplaceable` refuses names that cannot be replaced, `WriteTemporary` puts content in a temporary beside the target, and `WriteFilesAsSet` writes string contents through temporaries. Those helpers fit text tables built in memory. An image is different: the code that draws it probably writes to a path it is given. So I want two small steps. The first checks the target and creates an empty temporary beside it, then returns that temporary's name for the writer to fill. The second renames the temporary over the real name.

If the rename fails, I save `errno` before calling `unlink`, because `unlink` can change it. Then I throw a `FileError` of the form "cannot replace <path>: <reason>." The caller still has to remove the temporary if the image writer itself fails before the rename, and I need to check that. The tests should confirm that the image files have the expected bitmap header and that the study folder holds exactly the expected files, with no temporary left.